A recordset's row writes are about to be held back by the session and sent with the next statement, to save round trips. The connection's batch and lifetime handling does not yet take this into account. Committing a batch must still send and commit every held row. A row the store refuses must fail on its own, as it would at its Update: the rows before it are committed, and then its error is raised. Rolling back a batch, or closing the connection with a unit still open, must discard held rows rather than send them. Bulk load should also name the table's columns explicitly in its copy statement.

Today CommitBatch pops the batch kind and then either releases the savepoint or ends the unit and commits. RollbackBatch pops the kind and rolls back. The destructor ends an open unit and rolls back. None of these know that the session may be holding rows. Session::Control and ControlValue now flush held rows themselves before they run. That has two bad effects. A rollback or a destructor cleanup would first send rows that belong to the work being discarded. At commit, a refused row would throw out of the "release savepoint" or commit Control before that statement ran, so the batch would already be popped but neither released nor committed.

So in CommitBatch I send the held rows first, while the batch is still on the stack. I catch only ComError and keep it as an exception_ptr. After that the release or commit goes ahead, and I rethrow at the end. For a savepoint, that is right after the release. For a transaction, it is after the existing check that raises the 25P02 error, so a transaction the store already rolled back still reports that instead. I am relying on the session's send leaving the transaction usable after a single refusal; the "fails alone" wording assumes that, and it still needs a look in the held-rows code. Any other exception, such as an interruption, is not caught and propagates straight away. In RollbackBatch and in the destructor (only when a unit is open), I drop the held rows before any rollback Control can flush them.

For BulkLoad, the binary flags already come from preparing a no-rows select of the table. I build the copy statement's column list from that same Prepared, so the column order and the bytea flags cannot drift apart. This needs Prepared to carry column_names, filled wherever it is prepared. CopySink also has to take the full statement text instead of building its own.

Tests should pin several things down. Held rows are committed by both a savepoint commit and a transaction commit. With a refused row in the middle, the earlier rows are committed, the refusal's error is raised, and the batch stack is left consistent. A rolled-back batch and a connection destroyed mid-unit send none of their held rows. Bulk load fills columns correctly, including bytea columns.